Autosaving a recovery copy of the open SQL buffer blocks the editor. Whenever the idle timer fires, the whole document is encoded and written to disk on the UI thread. With large files or a slow disk, typing stutters every time a snapshot is taken. The recovery copy should be written in the background so editing stays responsive. Discarding recovery must still stop any pending write. Keeping the document on a normal shutdown must still leave the latest snapshot on disk. Destroying the editor must not leave stray work running.

Today `RecoveryKeeper::writeNow` runs on the GUI thread from a single-shot `QTimer`. If the document is unmodified and a snapshot was written earlier, it calls `store_.remove()` directly. Otherwise it calls `store_.save(editor_.encoding().name(), bytes_.text())`, which converts the editor text to encoded bytes and does the file I/O inline. It then sets `written_` from the inverse of that call's return value. Both the encoding and the disk write happen on the GUI thread, and that is where the stutter comes from.

I plan to move the slow part onto one lazily started `std::thread`. The GUI thread only takes the cheap, thread-confined inputs: a flag for save versus remove, the `TextEncoding`, and `editor_.toPlainText()`. The worker does the encoding through `EditorBytes::fromWidgetText`, which probably needs a static form that works without the editor. The keeper holds one pending slot guarded by a mutex and a condition variable, not a queue. A newer snapshot makes an older unwritten one useless, so each hand-off overwrites the slot and the worker only ever writes the latest state. A thread pool or `QtConcurrent` would need extra ordering between saves and removes; a single worker gives that ordering for free. `written_` becomes optimistic and is set when the job is handed off, because the save result is no longer available at that point. `hand` should return early when the store is disabled, so no thread is started for nothing.

Shutdown has three cases. `discard` must drop any pending job and join the worker before its own synchronous `store_.remove()`. Otherwise a late save could bring the file back. `keep` writes one last snapshot and then joins while letting the pending job finish, so the final state reaches disk. The destructor drops pending work and joins, so the thread never touches a dead `store_`. Giving `timer_` the keeper as its parent is a small tidy-up. The header needs new members: the thread, mutex, condition variable, optional job, a stopping flag, and the destructor declaration.

Tests should pin down several things. After `keep`, the stored file holds the final text in the chosen encoding. After `discard`, no file remains even if a save was in flight. Marking the document unmodified removes the file. Destroying the keeper with a job pending does not crash or hang.